When a new exam is being set up, a DEFAULTS value that is not a whole number is reported with the section and key but without the accepted range. A whole number that points past the end of its list gets no report at all: the list just shows no selection. The error text is also in English while the rest of the dialog is in Portuguese. Every bad default, whether malformed or out of range, should be reported in the same wording the rest of the program uses for settings. That message should name the file, section and key and give the accepted range. The other lists should still get their selections.

Today `selecionarPadroes` reads each list's default with `settings.value` and parses it with `TryStrToInt`. When parsing fails, it builds its own English line from `SectionOf` and `NameOf`. After that it clamps: any index that is negative or at least `c->count()` becomes -1. An out-of-range number therefore clears the selection without a word. The settings path appears only once, in the header of the combined message.

The settings helpers already produce this kind of report. `SettingsRange::Whole` takes a key and an inclusive min and max. It throws a `SettingsError` whose message holds the file, section, key and the wanted range, and it covers both a missing or non-numeric value and one outside the bounds. So I'll call `Whole` with 0 and `c->count() - 1` for each list. I'll catch the error per list, collect `e.message()`, and keep `indice` at -1 for that list, so the remaining lists are still selected. Because each message now carries the path itself, the header drops the path and keeps only the intro line.

One edge case is an empty list. Its range becomes 0 to -1, so any value fails and gets reported. That seems right, because a default can't name an entry that doesn't exist, but I should check how `Whole` words that case. I also need the `SettingsRange.h` include. Tests should check that a non-integer default and a too-large default each produce exactly one line carrying the path, section, key and range. They should also check that the other lists keep their selections and that a single error dialog is shown.